Several parts of the answer form are unhelpful today, and fixing them matters because students lose points or work without knowing why.

An equation that does not parse is only called "not a number"; a misspelt function such as EXB gets no name and no list of known functions. A Pt sensor's alpha taken at 20 °C scores as wrong. An "=" that is typed is dropped without a word. A Celsius slip gets no hint. After a right answer without a curve, the operator prompt is gone.

Closing the window mid-evaluation, or before the report is printed or saved, ends the run without asking. Esc on that question should mean "go on".

Today the tests expect one generic verdict for every equation the interpreter cannot read: "Der Ausdruck »…« ist keine Zahl." This holds for SQR(T), for the prompt's left-hand side copied in as R(T)0.4*T+25, and for 2*PI*T. The alpha verdict for every sensor uses one template with a single right value, so a Pt sensor has only its 0 °C alpha of 0,00385. The close test expects the window to close straight away, with the score message sent and the unloaded signal emitted once. After a right answer with no curve in sight, Labelmeldung reads "Die richtige Kurve ist rot, Ihre Kurve cyan."

The cause is that the form reports what went wrong only in broad terms. It also treats closing as harmless, although an early close fixes the score and, as the wording says, the evaluation cannot be repeated in that run. I will name the first unknown word and list the names the interpreter knows: EXP, LN, LG, LD, SIN, COS, TAN, SINH, ARCSIN, ARCCOS, ATN. EXB, R and PI then each get that message. Input whose very first character is stray, such as %*T, has no word to name, so it keeps the generic text. A test row pins that split.

For the Pt sensors I will accept both definitions, A/R0 at 0 °C and A/(R0 + 20 A) at 20 °C, and score against whichever lies nearer. The verdict then carries a second line naming the other right value. The between rows test the "nearer" rule: 0.0036 goes to the 20 °C value at 1 %, and 0.00372 goes to the 0 °C value at 3 %. The exact, exponent and off-by-some rows for Pt move to the two-value template. NTC and PTC keep the old one.

For closing, I need a question I can script in tests. The recorder gets an ask entry that logs the text and the two button captions and answers from a queue. There are two texts. The early one says the score stays at 2 of 8 and offers "Schließen|Weiter auswerten". The one in the final view says the report was neither printed nor saved and offers "Schließen|Zurück". Once the student answers "Zurück" in the final view, a second close must not ask again. A printed report closes without asking. If the student goes on early, the formula box must still be shown. Apart from the test hook, the real question box needs "Weiter auswerten" as both its default and its escape button, and I will test it by pressing Esc on the real widget.

The "=" slip gets a label under the box. It names the type's own left-hand side, for example »R(T)/Ohm =« or »I(T)/µA =«. The text box still drops the character, and the label goes away on Enter. The hint "T: absolute Temperatur in K" stays beside it. Because the box's accessible description now has to hold the hint, the slip and the question, each once, the form builds that description separately instead of sharing the one given to the other inputs.

The Celsius hint is a test as well. If substituting T in °C would make the equation fit, one line is added to the verdict, and the points stay at 0. A right equation and a plainly wrong one get no hint. Finally, after a right answer, the message is expected to start "Das war richtig." and to show the operator and function prompt again. I check that with startsWith and contains rather than the full text, so the longer prompt does not make the test fragile.